Growing the output buffer is written twice: once in the general growth routine and again inside the grow-and-write path. The copy exists only because the write path may be handed bytes that live in the buffer itself. There should be one growth policy, and writes that alias the pending buffer must stay correct.

Today `growAndWrite` repeats the body of `grow`. Both start at 256 or the current capacity and double until `capacity - size_` covers the request. Both then allocate with `make_unique_for_overwrite` and copy the pending `size_` bytes. They differ in one way. `grow` move-assigns the new buffer into `buffer_` straight away, which frees the old one. `growAndWrite` copies the incoming bytes first, because, as the header comment says, they may lie in the old buffer. So `growAndWrite` cannot simply call `grow`, and that is why the code is duplicated.

I plan to have `grow` swap the new buffer in with `std::exchange` and return the old one, so the caller decides when it is freed. `growAndWrite` keeps the returned buffer in a local until its memcpy has finished. Copying the bytes to a temporary first would cost an extra copy, and passing the bytes into `grow` would mix two jobs in one routine. On the first growth `size_` is zero, the copy is skipped and the returned buffer is probably null, which is harmless.

Any other caller of `grow` now gets a temporary back that dies at the end of the statement. That is about when the old buffer was freed before, but each call site still needs a look. The header declaration and its comment have to change to match. A test should append a view of the output's own pending bytes large enough to force growth, then check the resulting contents. A second test should cover growth from an empty output.